The console cuts a very long word, such as a long literal, into several pieces. Copying, finding, running, spooling and the tests' view of the console then see those pieces as separate lines. A long word should be shown, copied, found, run and spooled whole, so that what users work with matches what they typed or loaded.

The console view now inserts text through JoinedBlocks::Insert. That splits an over-long word across several text blocks and marks the follow-on blocks as joined. Selection copying and the line counting in the view already join those blocks back together. The test fixture's Shown helper, though, still takes toPlainText. That puts a paragraph break between every block, so the fixture would report cut points that a user never sees. Tests comparing Shown() with the clipboard or with the input would then fail for the wrong reason.

I'll make Shown read the document through JoinedBlocks::Text, from position 0 to characterCount() - 1, joining with "\n". The minus one leaves out the document's final paragraph separator. Using the same helper the view uses for copying keeps the fixture's picture and the clipboard consistent. Input() and InputOffset() are built on Shown, so they follow along. The new long-word test should pin down that the copied text equals Shown() and that the input contains the statement whole.